The second-generation SysEx device does not yet answer the identity and device-information queries of the common device interface: serial number, product name, model code, firmware and hardware versions, mode, preset limits, device name and user data. It also lacks current preset and preset names, hardware jack names, and failover and program-change notifications. Callers need these to identify and manage the unit as they do with other generations. Requests must not silently address the wrong preset or jack. Notification subscriptions from several clients must not interfere with each other or lose their handlers.

The class today overrides the reboot, save and restore commands, keeps a few string writes through sendStringWrite, and holds the atomic fields that notification subscriptions would use. Those are the failover and program flags, counters and transaction ids, plus values that start at -1 when unknown. Nothing on it reads DeviceInfo, presets or jack names, and nothing subscribes. I am declaring the whole set of reads as overrides, plus NotificationClassSupport as a plain method, because no interface asks for it yet. I am also writing down each read's behaviour in the header, because the behaviour differs per read. Cached reads ask the unit once per device object. A wrong answer type gives a default and an ERROR log for the cached strings and ints, zeros for the firmware record, and a broken future for the hardware record and for preset and jack names. A read the unit never answers never becomes ready, so callers have to bound their wait.

FirmwareCapable depends on the model code first. I wait up to compositeWait on the caller's thread for it and then read DeviceInfo 19. If the model code is late I answer false and do not cache it, so a later call can still succeed. SetDevUserData always follows with SaveGlobal, whatever the unit answered, because the user data is only useful once it is stored. The two version reads share one helper, readVersionRecord, which takes a byte parser and a flag for whether a wrong answer gives zeros.

Preset and jack numbers travel as a single 7-bit byte. If I masked or truncated them, a preset of 128 would quietly name preset 0. So selectorFits checks 0..127, and refusedSelector logs at ERROR and returns a future that already holds std::out_of_range, with nothing sent. It is a template in the header so every return type can share it, which is why the header needs stdexcept and the Log include for makeLogLine.

Notification ids come from a process-wide counter that wraps within a fixed range. After it comes round, a naive draw could hand out an id that one of this device's subscriptions still holds, and registering the new handler would replace the old one. I keep a per-device set of live ids under its own mutex. claimNotificationId skips held ids for at most one full pass of the range. If every id is held, RegisterNotifications logs and returns 0 without sending anything. The registered handler passes on only valid NotParmVal messages, because the unit's Ack of the registration arrives under the same id. UnregisterNotifications sends the unregister command, drops the handler and releases the id.

Failover and program notifications are counted. The first `on` subscribes, and the `off` that ends the last subscription unsubscribes and forgets the kept values. Atomics alone would let the count change while another thread registers or unregisters, so subscriptionMutex serialises changeSubscription. A CountedSubscription record holds references to the existing fields, so both kinds share one routine. While program notifications are active and the preset is known, PresetNumber answers at once.

Tests against the simulated unit need its identity table, register and unregister of classes, and resolving the current-preset selector. The tests should pin down several things. Each read returns the table value. A selector of -1 or 128 gives out_of_range and sends nothing. The registration Ack never reaches a handler, and a changed parameter arrives under the subscription's id. Nested on/off calls register once and unregister once. A wrapped counter skips an id that is still live.